A sealed log that gets rotated to a new name is only followed when a seal of the new name covers exactly the old name's last sealed text. When the sealer has since sealed a different file under the old name, the renamed file is not recognised as a continuation. Its earlier seals are then wrongly reported missing. Such a rename should be followed when the evidence supports it. The documentation should describe the rule.

Today read_seal_chain links NAME1 to NAME2 only when a seal of NAME2 has the same length and digest as NAME1's latest seal. A first record alone never links names, because a sealed day copied in front of another file would otherwise pass for that day renamed. That leaves a gap. When NAME1 is later sealed over another file, the sealer has seen the name taken. If NAME2 was sealed from the same first record and is at least as long, NAME2 is probably the old file. I want to accept the link in that case, with one condition: NAME2's input must then hold NAME1's sealed text. Checking the actual bytes keeps the copied-day trick from passing on a first record alone.

Once the link is made, I move the old file's checkpoints onto the renamed entry. The old SealedFile then has an empty checkpoints vector, and I note this on the field. That means report_missing must skip entries with no checkpoints, because checkpoints.back() would be invalid on an empty vector. The header comment and the usage text both need the new rule.

Tests should cover three cases. A rotated file with the old name resealed over new content must verify without a missing report. A copied-in front that shares only the first record must still fail. A shorter NAME2 must not link.